Type-checking diagnostics currently compute line and column positions while they are being produced, through a helper that recounts from the start of the file whenever no line index is supplied. This is wasteful in long files, for example a call with many fragment arguments. Diagnostics should carry byte spans of their source text, and the tests should keep checking human-readable line:column ranges.

Today `check_fragment_arguments` receives `calling_text` and an optional `LineIndex*`, and it passes every argument span through `span_range`. That helper uses the index if one is given and otherwise calls `span_to_line_cols` over the whole text, so without an index each diagnostic pays for a scan from the start of the file. I'm changing `Diagnostic`'s range so it holds byte offsets instead. `error_at` then takes a `DiagnosticRange`, and the argument spans go in as they are. This drops `span_range` and the two extra parameters from `check_fragment_arguments`. Its callers and the other diagnostic producers probably need the same adjustment, and I still need to check each one. Converting to line and column is left to whoever renders the diagnostic, where an index can be built once per file. I'm choosing this over threading a `LineIndex` through every check, which would keep the position work inside the checker.

In this test file, `described` now takes the source text and converts `d.range.start`/`end` with `span_to_line_cols` from the positions header. The expected strings stay in "line:col-line:col" form, so existing expectations should still pass. That makes them check that the byte offsets map back to the same positions. `type_diagnostics` passes `*p.db().text(file)`. The hundred-thousand-deep test passes `chain`, the text it built, so those diagnostics are converted against the right source.